When a channel is refused, the top message line of the main window invites the viewer to click it. Clicking does nothing yet. If the text asks a question, the click should offer a one-day subscription to the selected channel at the session's one-day price. If the viewer agrees and has enough credits, the purchase goes through and the server's reply and the new balance are shown. If the text is not a question, the subscriptions window should open instead. Both the purchase path and the too-few-credits path need automated tests so this flow does not break silently.

The session tests already run the controller against a fake server that records request paths and serves canned answers per command code. A timer helper, closeMessageBoxes, records the text of every visible QMessageBox and dismisses it with accept(). That works for plain information boxes. It does not work for the Yes/No question the one-day offer asks. accept() sets the dialog result to QDialog::Accepted, not QMessageBox::Yes, so the switcher would read it as a refusal and never reach the purchase. I will change the helper to click the Yes button when the box has one and to keep calling accept() otherwise. Then every question in these tests is answered Yes, and the existing tests, which only see boxes without a Yes button, behave exactly as before.

For the switcher I need a fixture that builds the full set of parts ChannelSwitcher takes: state, session, channel, login, main, parental, a ParentalPrompt and the controller. ParentalPrompt needs a ParentalSettingsWindow, so I construct one as a member ahead of it. That means including the headers for the settings window and the switcher, plus QAbstractButton for the helper. SetUp answers "crds" with "20,Sport,", starts the session, and selects the list item whose text is exactly "Sport*". It sets oneDayPrice to "5", then clears the recorded paths and messages so each test sees only its own traffic.

The first test pins down the happy path. The command sequence is a credits check, then the "sbac" purchase, then a second credits check. The purchase path should end with the caption exactly as displayed, including its "*" mark, which is easy to strip by accident. I match the path against "sbacdemo^pw^4^1^Sport*^" and print it on failure. There should be exactly two messages. The first is the question, which I check contains "Credits required: 5.". The second is the server's reply text verbatim. Afterwards session.credits should read "20", which is probably refreshed from the second credits answer.

The second test covers a balance below the price. The fake answers "3,Sport,". Only "crds" should go to the server, no purchase, and the second message should be "You don't have sufficient credits...". In the same test I check the other branch. Message text without a question mark skips the dialog and calls the showSubscriptions callback. I set that callback to a lambda that flips a flag, so no real subscriptions window is needed.

The test does not cover unparseable price or balance values, or communication failures. Those paths exist in the switcher and could be tested later with empty or error answers from the fake server. The main window's new messageClicked signal also still needs wiring to oneDayOffer elsewhere, probably in the controller. It is worth checking that the wiring passes the untranslated source text, because the question-mark test runs on that text.